The voice's per-sample and per-control-step code is costly. It recomputes exp2 and exp pitch, detune, sub, cutoff, LFO-rate and filter-coefficient conversions every step, even when their inputs have not moved. It also ticks osc1's right oscillator and the right sub channel separately, although without sync they get exactly the same inputs as the left ones. I want the voice to do less work per sample without changing its output. Sync behaviour and restarts must still work correctly. This matters because CPU per voice limits polyphony.

Today controlStep calls std::exp2 for the note ratio, the bend (through semitoneRatio), both osc2 detune ratios, the sub ratio and the cutoff modulation on every control step. updateLfo converts the base rate to a 0–1 position each time. monoLowCoefficient and the feedback coefficient already each cache their last value by hand in a pair of floats, with -1 as the "empty" marker. Most of these inputs are constant for long stretches. I want one small helper, Memo, that stores the last argument and result and takes the function as a lambda. It replaces the hand-rolled caches and covers the new sites. Its argument starts as quiet NaN and the test is written as !(x == argument), so the first call always computes, even for an input of -1 or 0. A NaN input also always recomputes rather than sticking to a stale value. prepare must reset the memos whose function depends on sample rate or on lfoRateRange, because their results change even when the argument doesn't.

For the oscillators, osc1 right gets the same frequency and waveform inputs as osc1 left when sync is off. So while both start from the same state, I can copy the left output instead of ticking the right one. It is not enough to copy the sample. osc2Right uses osc1Right as its sync source, so the mirror must also copy wrapped and wrapFraction. Once sync is toggled, the two states may diverge. setOsc1Sync therefore has to own the mirrored flag, and reset and prepare must recompute it from syncEnabled. The sub channels always share settings and restarts, so the right one can take the left value, with subChannels[1] reassigned from subChannels[0] after each chunk so its state stays coherent.

A test should render a voice with sync off and on, toggling between the two, and check that the output matches the unoptimised rendering sample for sample. It should also check that the cached coefficients follow a sample-rate change.